When a collage's package config has no entry for the collage, or the config file is missing, the collage comes up without the address its items all carry. It should show that shared address, so it stays addressable without a config entry.

Today the MosavraContentLibraryFolder constructor sets the entry name, scans items_ and calls LoadConfig, and the collage's own address comes only from its package's file. If that file lacks the collage or is lost, the collage has no address, although every item in it carries the one that file would have given. My fix: after loading, walk items_.Contents() and fold their addresses into a single value. It starts at -1, takes the first item's address, keeps it while items agree, and drops to 0 on any disagreement. I set the address only when the result is positive. So an empty collage, mixed addresses, or items all at 0 leave the address alone.

I call MosavraContentLibraryLocalFolder::SetAddress by its qualified name. That way this folder's own override, if it has one, does not run, probably so that nothing is written back. I still need to check that the package's file, when read later, wins over this default. A test should pin down four cases: a collage with agreeing items and no config entry gets their address, while mixed addresses, items all at 0, and an empty collage stay unset.